The step-oracle tests compare the fast simulation step against the reference model, but they can only choose between "best kernels available" and "kernels built for any x86-64". Now that a wider kernel build sits above AVX2, the AVX2 kernels are never checked on a processor that has the wider ones, so a bug there could ship unnoticed. The oracle tests should run every kernel tier (best, AVX2 and plain) against the reference with more than one thread count, and the test names should say which tier ran. The step benchmark should be able to time the AVX2 tier too.

Today `StepOracle` is parameterised by an int. The ones digit is the thread count, and any value above 10 makes `SetUp` set the global `step_kernels_plain_only` to true. `TearDown` clears it again. The instantiation runs 1, 2, 3 and 4 threads on the best kernels and 1 and 2 threads on the plain ones. The name lambda appends "Plain" when the parameter is above 10. `Run` then compares the fast model with `reference::cluster` after the first tick and at the end of each scenario.

A single bool can only say "plain" or "whatever is best". With a wider build available, "best" on such a processor skips the AVX2 kernels entirely. The plain switch skips them as well, so the middle tier goes untested. The flow-pass header therefore replaces the bool with an ordered `step_kernels` enum (best, avx2, plain) and a `step_kernel_limit` global. It reads as a cap on the widest kernels the pass may use, not as a forced choice. The flow pass defines it as `step_kernels::best`.

In the test I keep the existing int encoding instead of moving to a tuple parameter, because that keeps the diff small and the thread count stays `GetParam() % 10`. The tens digit becomes an index into a three-element table {best, avx2, plain}. That makes 11 and 12 mean AVX2 and 21 and 22 mean plain, so the values list gains 21 and 22. A second bool for "avx2 only" would allow a meaningless combination with plain-only. A cap expresses the intent directly. `TearDown` resets the limit to `best` so later suites in the same binary are not affected. Naming moves from the inline lambda to a small `OracleName` function that indexes {"", "Avx2", "Plain"} the same way. Names become "1threads", "1threadsAvx2", "1threadsPlain" and so on.

There are some edge cases. The tens digit must stay below 3 or both tables are read out of bounds, so the parameter list has to be kept in step with them. On a processor without AVX2, capping at avx2 probably falls back to plain, so those cases just repeat the plain run. That is harmless, but it is worth confirming in the dispatch code that the cap never selects kernels the CPU lacks. Renumbering 11 and 12 from plain to AVX2 also changes what those test names mean. Anyone filtering by the old "Plain" names still gets plain runs, now under 21 and 22.

Elsewhere, the header declaration replaces the old `extern bool`. The benchmark drops its own extern, includes the flow-pass header instead, and gains `StepAvx2Kernels` next to `StepPlainKernels`, both restoring `best` afterwards. Its registration probably needs a look so the new benchmark is actually listed. While touching these files I also apply the project's formatting: protected indented by two, one-line loops and switch cases broken up, long lines wrapped. That is purely layout.

The tests should pin down that every tier, at one and two threads, matches the reference model on all scenarios, including tiny grids and the command sequence (tsunami, brushes, smoothing, resets), after the first tick and at the end. The best tier should additionally cover three and four threads.